Every processor's propertyTable() repeats the same three-step ritual: declare a function-local static ClassInfo, fill it with buildOnce, then bind the instance table to it. It is boilerplate that is easy to get wrong. Collapse it into a single call so each class only lists its properties.

Right now VTSoundOut::propertyTable(), like VTCmixReverb, VTRingAM, VTCrossfader, VTDrums and the rest, declares a static SGStaticPropertyTable::ClassInfo. It calls info.buildOnce with a lambda that adds each field to table_ with a name, units and a min/max range, and ends with table_.bind(info). The class's own identity is carried only by which function the static sits in. If one of these three steps is forgotten or copied from the wrong class, the result is a wrong or unbound table. I want a member on the table that takes the class as a template argument and the same builder lambda, and returns the bound table. The per-class static can then probably live inside that template, keyed by the type.

The lambda bodies stay as they are. Any code they run other than the add calls, such as fetching the units pointer, still happens only when the description is actually built. Every processor using the old pattern has to switch in the same pass so no mixed style lingers, and there may be more of them than the ones I'm touching, so I should search for remaining bind calls. I also need to check what the old buildOnce guaranteed about thread-safety and about running only once, and keep that in the new helper.

A test should pin down a few things:
- two instances of one class share a single description
- the builder runs only once
- each instance's table still reads and writes its own fields, in the same order and with the same names and ranges as before.